The place where the Data Object should start is worked out separately for the header reader, the block-copy decision and the fixed-layout probe, each by its own rule. Those results can disagree. It should be read once from the start of the input and used the same way everywhere.

Today `AsfHeader::Size` does two jobs. For the children walk it is the header's end, cut to the input. For `DecideBlockCopy` it is where the Data Object stands. It stays 0 when no Header Object GUID is at 0. Meanwhile `ReadDataObject` ignores it and does its own `ReadU32` at `kObjectSizeAt`. The layout probe reads `HeaderSize` at offset 16 through `ReadBlockLayout`. So one field means both "Data Object here" and "walk up to here", and other code rereads the same bytes.

I will split these jobs. `ReadAsfHeader` reads the 64-bit size once and keeps its low half as `DataObjectAt`. It sets this before anything else, whether or not a header is present. The walk limit, min(size, inputEnd), goes to `ReadChildren` as an argument. The probe should take `dataObjectAt` instead of rereading it, and the fixed stride should count from it. When the header is cut, `DataObjectAt` is no longer clamped. That is harmless, because `DecideBlockCopy` still refuses when `Present` is false.

Tests should check three things. A cut header still reveals protection. A file without a Header GUID still finds the Data Object at the low half. `PacketsStart` and the stride start both derive from the same value.